A project whose file name matches one of its own derived files gets destroyed by the CLI. If the project is saved as X.seq, compiling it writes the mnemonic listing over it. If it is saved as X.dum (or Y.dum), run and simulate write retained memory over it. These commands should refuse with exit status 2 and leave the project file byte-for-byte unchanged.

Today RunCompile builds seqPath from MnemonicFilePath(doc) and checks only CanWriteBeside before writing. For a project named X.seq, the listing path is the project itself. The retained memory path from RetainedFilePath() has the same problem. WriteRetainedFile writes to it without comparing it to filePath, and LoadRetainedFile would read the project bytes back as retained cells. A plain string compare is not enough, because the two paths may be spelled differently or reach the same file through links or "..". So I am adding a SamePath helper next to WriteFileAtomic that compares weakly_canonical forms and falls back to string equality if canonicalisation fails. I use it in four places. RunCompile treats a clash like a file it cannot open. CheckRunnable fails early with a clear message to rename the project. LoadRetainedFile skips loading. WriteRetainedFile returns invalid_argument as a last guard.

The test first compiles a real project. It then copies it to Target/X.seq, X.dum and Y.dum, and runs compile, run and simulate respectively; run gets a short --seconds so it ends. Each command must exit with status 2, and the copy must still read the same as before. Both the CLI exit code and whether the bytes were preserved are what the test pins down.